A DAV store only counts a server as one that schedules implicitly, meaning one that e-mails invitations to attendees of events written to it, when the DAV header of the calendar home's PROPFIND answer lists calendar-auto-schedule. Many servers put that header on OPTIONS only. Those servers are then taken for ones that won't e-mail anyone, so writing an event with attendees can send real invitations without the user expecting it. The store should recognise scheduling servers from every sign they give. When it cannot tell, it should assume the server schedules.

Today discovery sets `server.schedules` in two places. ListHome checks the DAV header of the depth-1 PROPFIND on each home. When the store URL names a collection directly, Discover checks the DAV header of that PROPFIND. Both look for the substring "calendar-auto-schedule". Nothing else is consulted. RFC 6638 places the capability in the DAV header of an OPTIONS response, and servers that only send it there are read as non-scheduling. That is the wrong direction to fail in, because SchedulesImplicitly is what tells callers whether a write may e-mail attendees.

I'll factor the header test into OffersAutoSchedule and add SchedulesAt, which sends OPTIONS to a URL. It answers yes when the header offers auto-schedule, and also when the status falls outside 200–299 or the transport throws Failure, for example on a timeout. A refused or lost answer has to count as yes. Mistaking a scheduling server for a quiet one is the costly error, while the reverse only makes the caller more careful. I'll also ask the principal for schedule-outbox-URL. That means adding it to kPrincipalProps, giving DavResponse a schedule_outbox field, and having the multistatus reader learn the tag and carry the href into the response. A non-empty outbox sets `schedules`.

I'd rather not send OPTIONS on every path. After the homes are listed, I probe the calendar homes with OPTIONS only if some calendar collection was found and nothing has yet set `schedules`. The loop stops at the first yes. A contacts-only account therefore never gets probed and doesn't come out as scheduling just because an OPTIONS was refused. When the URL names a collection directly, the calendar case uses either the PROPFIND header or an OPTIONS on that URL. An addressbook given directly no longer touches `schedules` at all. The comments on `Server::schedules` and on SchedulesImplicitly should describe all of these signs, including the fallback on no answer.

There are edge cases. A 405 or 501 on OPTIONS counts as scheduling. So does a 1xx, since the check is on status below 200. A thrown Failure counts as scheduling too. A home whose PROPFIND already offers auto-schedule skips the OPTIONS probe entirely.

The test should build one table covering each sign and each path: the header on the home's OPTIONS only, on the calendar's OPTIONS when the store URL is the calendar, on PROPFIND only, an outbox only, OPTIONS refused with 405 and with 501, and OPTIONS lost. For the lost case the transport throws Failure("Timeout was reached") on OPTIONS. Two negative rows, one on the home and one on the calendar, have plain headers everywhere and must stay false. That pins down that the fallback does not flip every server to yes.